From Python, `lumenvale.vesper.attach(widget, session)` accepts None for either argument and returns without complaint, because the C++ side quietly ignores a null widget or session. A caller who passes None by mistake gets no error and no attachment. Passing None for either argument should raise a TypeError that names the function and the offending argument. Separately, code that takes a list of strings needs a way to reject a plain str, which the runtime would otherwise split into one entry per character.

Today `checkedAttach` hands its argument tuple straight to `callChecked` with the first entry of `checkedFunctions`. Nothing there treats None specially. The C++ attach ignores a null side, so a Python None reaches it and the call silently does nothing. I want to check before `callChecked`: if the tuple has exactly two items and either is `Py_None`, set a TypeError naming the function through `checkedFunctions[0].qualifiedName` and the argument ("widget" or "session"), then return nullptr. I only inspect the tuple when its size is 2. For any other count I leave it to `callChecked`, so the runtime's wrong-arguments error stays as it is. Doing this in the wrapper rather than changing the C++ attach keeps native callers unaffected. A test should show that None in either position raises TypeError with the expected message, and that valid arguments and wrong counts behave as before.

The same stretch of work needs a shared helper for list-of-string parameters. The runtime treats a str as a sequence of strings, so "abc" would pass as three entries. I'm adding `refuseStringForList`, declared in the support header, which returns true for nullptr or non-str values. For a str it sets a TypeError naming the function and the argument, and returns false. The call sites that take string lists still need a look so they call it before conversion. A test should show that passing a bare str there raises instead of splitting it.